When an inflow model (such as Vogel or Fetkovich) is fitted as a trend, the indicator diagram and the report can neither draw its curve nor label it. Today only polynomial trends get a curve and an equation label. The model should be drawn as a line on the diagram, and its label should show the model name with its parameters, for example "Фогель: qmax=1067,07; Pпл=25,00". A model gives no pressure at some rates, and the curve should simply stop there.

Today the header only offers trendLabel and trendCurve keyed by an integer kind and a Coefficients array. That fits the polynomial trends, whose equation is all in the coefficients. A model trend also needs other fields from its TrendRecord, such as SaturationPressure, the fit, and the model name. Its pressure can also be undefined, and evaluateTrend on a record now returns NaN there. So I am adding overloads that take the whole TrendRecord. This is cleaner than adding more parameters to the kind-based versions, which can stay for polynomial callers. The renderer and the report text then just pass the record.

The curve overload has to skip chords whose ends are not finite, so it may return gaps or no chords at all. The renderer must then split the polyline wherever one chord's x1 differs from the previous end, and it must handle an empty result. Tests should check the following: a polynomial record gives the same chords and label as the kind-based calls; a model's chords stop before the NaN region; and the model label has the expected format.